When the logger list is edited by hand, the Device tab quietly shows only the entries a download can use. Any entry that is left out, such as one with address 0, simply disappears from the table. The panel should say which entries are left out and why, in the user's language. When nothing is left out, it should show nothing extra.

Today LoggerPanel has a table, its model and a download button. reload() refreshes the model and restores the selection, and nothing tells the user what the list reading dropped. ReadLoggerList now probably returns more than a vector, with the loggers kept in a member. The sentences about skipped entries can come from ListSentences. I plan to keep those sentences in English in a QStringList member and translate them only when they are shown, through TranslatedReport. That way retranslateUi can show them again in the new language without reading the list again. A word-wrapped plain-text QLabel below the table, hidden when the list is empty, holds one sentence per line, each ending in a full stop.

If ReadLoggerList throws AppError, I clear the sentences, because the table's own reading already reports the error. The tests that compare ReadLoggerList() need to use .loggers. A window test should write a hand-edited list with count=3, a comment on the count, a model in small letters and address3=0. It should check that only the two usable loggers are listed and that the entry left out is named.